The mesh import tests do not pass the project's formatting and include-hygiene checks. Several long statements are laid out by hand in a way the formatter rewrites. The include list names headers the file probably no longer uses and leaves out headers for standard facilities it probably does use, so it only compiles through transitive includes. The shared mesh test helper header is also dropping its gtest include, so each test file must stand on its own. The tests should come out formatter-clean and include exactly what they use, with no change to what they check.

The import test file starts with a block of standard includes: cmath, cstdint, cstring, set, string and vector, plus gtest and the mesh I/O header. Those probably no longer match the code. Nothing in the visible tests seems to call a math or C-string function, so cmath and cstring look stale. The fixtures build documents with owning pointers, and somewhere they probably use fixed-size arrays and move semantics. So memory, array and utility are probably needed but only arrive indirectly today. I still need to confirm each of these against the whole file before I trust the list.

That indirect arrival matters more now because the shared test helper header is dropping its gtest include. Any test that got gtest only through the helper would break. This file includes gtest itself, so it is fine, but the general rule holds: each file names what it uses. I am changing the include block to add array, memory and utility and to drop cmath and cstring, keeping cstdint, set, string and vector. Trimming the list by eye is the obvious shortcut, but I want to check each removal with a compile rather than assume it, since an unused-looking header can still supply something small.

The rest of the work is formatting only. The helper at() is a one-line function body that runs past the line limit, so it becomes a normal three-line function. plyHeader concatenates string literals with to_string calls, and the formatter wants the break after the "element face " literal, not in the middle of the expression. gltfWithTriangle's signature is too long and wraps its last parameter. Its raw-string JSON template is joined with the nodes, meshes and materials arguments, and the formatter puts each argument on its own continuation line after the closing raw-string delimiter. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

The calls to write() in the PLY and glTF tests currently hang their arguments off an open parenthesis in a style the formatter does not keep. They become an assignment broken after the equals sign, with the arguments aligned under write(. The raw-string literals span several lines, and their continuation lines are part of the literal text. Re-indenting the first line of each literal does not change its content, because the later lines keep their own leading spaces inside the string. That whitespace sits inside JSON, where it is not significant, so the parsed glTF stays the same. The PLY body is made of separate literals joined across lines, so moving them changes nothing either.

The sibling export test file needs the same treatment in the same pass, so the whole suite is consistent: reflowed long assertions, and direct includes for array, cctype and memory. Other test files that relied on the helper for gtest may also need a look.

Because the behaviour must not change, no new test is needed. What pins this down is that the existing cases still build with the trimmed includes and pass exactly as before: the PLY quad-and-triangle strip, the nested glTF node transforms with a shared material, and the twin-named materials. Running the formatter a second time should leave the file unchanged.